In the archive store dialog, the host field's placeholder, which tells users what they may enter there, is probably cut off at the dialog's default size. Users should be able to read the whole hint without resizing the dialog, so that they know what to type.

The dialog TArchiveStoreDlg builds a QLineEdit named "host". Its placeholder text explains what may go in the field. At the size the dialog opens with, the field is probably narrower than that text, so the hint gets clipped. The fix should live in the dialog's layout: either give the field a minimum width derived from the placeholder's font metrics, or shorten the hint. I prefer sizing from the metrics. A hardcoded pixel width breaks with other fonts and DPI settings, while a width computed from the text follows them.

The test should construct the dialog with default ArchiveSettings and no parent, show it, and process events so the layout settles. It then finds the host field by object name and asserts that the placeholder is not empty. Finally it checks that the field is wider than horizontalAdvance of the placeholder plus 8, a rough allowance for the frame and margins. A font-based check like this holds whatever the platform's font is.